When a host passes its top-level window's DPI-change message on to the editor's window, the editor should rescale: its window and the size it reports to the host should match the new DPI. The first paint after any rescale must also show freshly drawn content, not stale pixels.

Today `changeScale` resizes the window with `SetWindowPos` to `deviceWidth()` by `deviceHeight()`, marks the whole layout rect dirty and invalidates the window. It leaves `rendered` as it was, though, so the next paint probably shows the existing buffer before the new scale has been drawn into it. That gives one frame of the wrong size or scale. I clear `rendered` there so the paint draws the new buffer first and only then shows it. This is cheaper than forcing a synchronous redraw inside `changeScale`, and it keeps the drawing on the normal paint path.

The old comment on `kDpiChanged` wrongly called it the message sent to child windows. It is the top-level one, and `kDpiChangedAfterParent` is what children receive. I correct the comment because some hosts forward the top-level message straight to the child. Whether the window procedure reacts to `kDpiChanged` at all still needs a check. The test sends `kDpiChanged` with 96 DPI to the child, idles, and checks that the client rect and the size reported by `effEditGetRect` both come back to 647 x 447.